When a coordinate list is converted to DXF, lines whose northing or easting field holds text instead of a number are still passed on as points. The text probably ends up as a zero or as garbage coordinates, and the user is never told. The SDR-33 and KOF conversions now skip such lines and count them. DXF should do the same: leave these lines out of the drawing and report how many were left out after the run, so that bad input is noticed rather than silently drawn.

Today CoordinateLines::read accepts any line with at least four comma-separated fields and hands the fields straight to TakePoint. A coordinate field holding text is therefore read as if it were a number. The other writers now check AreCoordinateFields(fields, 2) before using a line. They count the refusals and copy the count into context.leftOutLines, which the run reports afterwards. I give the DXF reader the same check and counter, so all three outputs behave alike.

The count lives in the reader. WriteDrawing is generic over its line source, and RawCoordinateRecords is the other source. That means both sources need a leftOut accessor. For raw-data records I return 0, since that format is not a plain coordinate list and this rule is not meant to cover it. I reset the counter in startPass. The name suggests the reader may make more than one pass, and the count has to reflect the last pass only, not a sum across passes. Lines with fewer than four fields still return false without being counted, because they are not coordinate lines at all. In ConvertToDxf I wrap the RunTextWriter lambda so it stores lines.leftOut() into context.leftOutLines after WriteDrawing returns, and still passes its error back unchanged.

A test should show three things. A line whose northing or easting holds text produces no entity and raises leftOutLines by one. Empty or numeric coordinates are still drawn. A short line is not counted. The count should also come out the same whether the reader makes one pass or two, and raw-data input should report zero.